Every SNMPv3 request looks up its localized USM keys in the process-wide key cache. Each cache hit copies the whole key record, which is several strings, while the cache mutex is held. Each lookup also builds a fresh heap buffer that holds the user's auth and priv passwords, and that buffer is released with the passwords still in it.

We want the per-request lookup to be cheaper and to hold the lock only briefly. We want the password material wiped as soon as it has been digested. Callers that want their own copy of the keys should keep working unchanged.

Today `usmUserKeysFor` starts each call with a new local `material` buffer. It appends the user name, engine ID, both passwords and the protocol and level bytes, then hashes them with `sha256Digest` to form the cache key. A hit returns `it->second` by value under `cacheMutex`, so every request copies a `UsmUserKeys` inside the critical section. A miss calls `createUsmUserKeys`. The result is stored only if the derivation is complete for the security level. When the map reaches `kCacheLimit` it is cleared outright. Nothing wipes `material` before it goes out of scope.

I'll make the map hold `std::shared_ptr<const UsmUserKeys>`. A hit then costs a refcount bump under the lock, not four string copies. Returning a reference into the map under the lock would be cheaper still, but it would be wrong. Both `cache().clear()` at the limit and `clearUsmKeyCache()` destroy entries that another thread may still be using. A shared pointer keeps those keys alive for as long as a request holds them. The keys are made `const` because threads share them and nobody should modify a cached record. I'll expose this as `sharedUsmUserKeysFor` and declare it in the header next to the existing function. `usmUserKeysFor` becomes a thin wrapper that dereferences and copies, so its callers see no change and the copy now happens outside the lock. The request path that wants the cheap form, probably the v3 GET code, still needs a look to switch over.

For the cache-key input I'll use a `thread_local` buffer. It is cleared at the start of each call, so its capacity is reused, and `OPENSSL_cleanse` runs on it right after the digest. The pass/fail rule stays as it is: an empty `cacheKey` or an incomplete derivation is still returned but not cached, so a failed derivation is retried next time.

A test should check four things:
- Two lookups with identical credentials and engine ID return the same pointer.
- A pointer held across `clearUsmKeyCache()` still reads the right keys, and the next lookup returns a different object.
- An incomplete derivation does not populate the cache.
- `usmUserKeysFor` yields the same key values as `createUsmUserKeys`.